Holding a channel's button on the magic sheet should light that channel's lamp so a technician can find it on the rig. Today there is no output path with the right rules for this: the existing writers either take no proportional share or apply the warm-up floor before the share is taken, so a lamp on a reduced patch percentage can be scaled below its warm-up level. The wanted behaviour is that the lamp-hunt level goes through the show patch, takes each address's proportional share, and never lands below the channel's warm-up level.

Every output writer gets its behaviour from rulesOf: where its addresses come from, which warm-up floor it uses, and a set of flags such as the proportional share, the submaster floor and the inhibit. In wireByte the share is applied first, then the submaster floor and inhibit. The floors on offer do not fit a lamp hunt. Channel raises the level before the share, per the flooredLevel comment, so a 50 % patch halves the warm-up floor too. AddressUnlessRaw uses each address's own warm-up level and skips raw channels, which is the warm-up writer's business, not a hunt's. So I want a new floor, ChannelAfterShare, applied in wireByte right after the proportional share and before the submaster rules, lifting the shared level to the channel's entry in WarmUpLevels.

The new LampHunt writer uses the show patch, that new floor, the proportional share on and the other flags off. I am slotting it in before Bump, which changes the numeric value of Bump, Submaster and DimmerCheck; anything that stores or indexes writers by number probably needs a look. The hard-coded count of 13 would now be wrong, so I will derive kWriterCount from DimmerCheck plus one and note that DimmerCheck must stay last, so the next addition cannot silently desynchronise the count.

Edge cases worth pinning: a channel with zero warm-up level should behave like a plain proportional write; a channel whose share is already above warm-up must be unchanged; and the floor must sit before the inhibit, so an inhibitive submaster can still pull the lamp below warm-up if the submaster rules were on, though for LampHunt they are off. The table-driven test that already covers FadeStep, MasterFade and WarmUp gets a LampHunt row, which should show the warm-up level surviving a reduced patch percentage where the Channel floor would have scaled it down.